On Wine, a test that needs a directory link back to an outer folder sometimes reports "no directory links here" and skips. It should run. When the link cannot be made, nobody can tell why. It might be a Windows error, a missing Wine, a Unix `ln` that would not start, or a link that showed up too late. Making a directory link should wait long enough on a busy machine. On failure it should say in words what went wrong, so the test can fail with that reason and not skip.

Today `DirectoryLink::Create` first tries `CreateSymbolicLinkA`. If that does not give a link, it turns both paths into Unix paths and runs `Z:\bin\ln -s` through Wine. It then polls with `WaitUntilExists`, which checks at most 50 times with a 20 ms sleep between, so about one second. Wine can report the Unix program as finished before it has really run. Under load, one second is too short, and `Create` returns false for a link that would have appeared. Every failure comes back as a bare false with no cause. That is why the test could only skip.

I'll raise the loop bound to 500 checks at the same 20 ms, about ten seconds. I'll also record a message in `failure_` on each of the three failure paths. The first is an empty Unix path, meaning this is not Wine. That message must carry the `CreateSymbolicLinkA` error, so I take `GetLastError()` right after that call, before the path conversions can overwrite it. The second is `RunUnixProgram` failing, which reports the command and the current last error. The third is the link not appearing in time, which names the command and the link and says "within 10 s". That text has to match the new bound. Building the messages needs `std::to_string`, so I include `<string>`. The header probably needs a `failure()` accessor and the member. The loop test then asserts `Create` and prints `loop.failure()` in place of `GTEST_SKIP`. A run on a machine with real symlinks should still pass straight away. On Wine the test should now pass, or fail with a readable cause.